The instruction-step benchmarks only tell part of the story. They run on the headless driver's virtual clock, which never moves, so the clock readings the 50 Hz timers make during a frame cost almost nothing and the timers never step. The window's driver reads the real monotonic clock, so that cost goes unmeasured. Please add variants of the arithmetic and draw loops that run against the real clock. Also add runs under the XO-CHIP profile, which is not benchmarked at all. The benchmark must also keep building now that the reset call has moved to the host side.

Today the benchmark's setup resets the machine, the sound system and the headless driver, loads a few instruction words and calls chip8_runcpu in a loop. The header comment says the headless driver's clock stands still, so the delay and sound timers never step. That keeps the numbers clean, but they no longer match what a player sees. The new timer test shows that the step reads the clock at frame starts and every 32 instructions, plus once more where the timers step. On the headless clock those readings are nearly free. The window's driver reads the process's monotonic clock, so each reading is a real call. A benchmark that never pays for it can hide a regression in how often the clock is read.

The cheapest way to measure the real cost is to reuse the headless driver and take its clock away. I copy the current driver record from ZVL_ll_getdriver into a static, set timer_get_ticks and timer_wait_until to null and install the copy with ZVL_ll_setdriver. According to the new comment, the readings then come from the monotonic clock the window's driver uses. The copy has to be static, because the driver layer probably keeps the pointer it is given rather than copying the record. I could write a separate fake clock that reads std::chrono, but that would measure my fake and not the fallback path the real build uses.

One edge case is the timer base. After setup, chip8.chiptime holds a virtual-clock value. The first real reading would then see a huge gap and step the timers straight away. A single step per gap is harmless, but it is cleaner to set chiptime to ZVL_timer_getmillis() once the real clock is installed. During the run the timers will now step as wall time passes, and the header comment should say so. When the run finishes I call headless_install again, so the benchmarks that follow get the virtual clock back. I wrap this in run_realclock and use it for both the arithmetic loop and the draw loop, with the same words as their virtual-clock twins so the pairs compare directly.

The profiles benchmarked so far are the designed one and one with other behaviour switches. XO-CHIP is missing, even though its timers run at 60 Hz and its sprites wrap and draw into the selected planes. The setup already takes a Chip8Platform argument, so passing CHIP8_PLATFORM_XOCHIP to the two existing loops covers it.

Other files change alongside this one. The machine's reset entry point is now chip8host_resetstate on the host side, and the machine file drops its host, input and timer includes. This benchmark's setup must call the new name, just as the other benchmarks, the fuzzer and the player setup do. The include list gains hw_common/zvl_ll.h for the driver record. No test is needed for a benchmark. The behaviour the real-clock runs depend on, clock reads at frame starts, every 32 instructions and once more where the timers step, is pinned down by the new timer test, which counts the reads.